The bank checker calls some text lines "undecodable" when the program actually reads them fine. Encoded text containing lower-case letters, or "-" between groups, is reported as having a character outside the codec alphabet. Yet the program skips "-" and reads lower case as upper case, so those lines decode. The checker should report a line as undecodable only when the program really cannot decode it. A line that decodes but is not in the stored form (upper case, no separators) should still be flagged, as a separate and milder problem, so users can tell broken text from untidy text.

Today `DigitOf` is built strictly from `ModEncoding::CodecAlphabet`, and every other byte maps to -1. `EncodedProblem` walks the raw text and returns the first byte whose digit is negative as "outside the codec alphabet". After that it checks that the length is a multiple of 5. It then decodes each 5-character group and rejects values above 0xFFFFFF and bytes that `BadTextByte` refuses. A lower-case digit or a "-" separator therefore fails at the first step, and the caller in the line checker reports it as "undecodable text". That is wrong, because the program's decoder accepts both.

The fix is to make the checker decode the way the program does, and then report the stored-form departure separately. In `MakeDigitTable` I give each upper-case letter of the alphabet the same digit for its lower-case twin. Only characters between 'A' and 'Z' get this, so digits and any other alphabet symbols are unaffected. In `EncodedProblem` I skip "-" and collect the remaining characters into a separate digit string. The group-length check and the group decoding then work on that string, not on the raw text. A first error column still comes from the raw index, because the loop runs over the original text. I pull the "column N: " prefix into a small `Column` helper, which keeps the existing i + 4 offset, so both checks number columns the same way.

I could have simply relaxed the strict table and stopped there, but then a lower-case or hyphenated line would pass silently. The stored form is upper case without separators, and the checker should still say so. A second function, `StoredFormDeparture`, finds the first "-" or lower-case letter and names its column. The caller consults it only after `EncodedProblem` finds nothing, and reports "text not in stored form (it decodes)". A line gets at most one of the two messages, and the wording makes clear that the text still works.

There are some edge cases. The "not a whole number of 5-character groups" message now counts digits without separators, which is the count that matters to decoding. A group named in a later message comes from the digit string, so it has no hyphens but keeps any lower case as typed. That seems fine because it still identifies the group. A text made only of hyphens yields no digits, passes decoding and is then reported for its separator. A stray character that is neither a digit, a lower-case twin nor "-" is still reported at its raw column as outside the alphabet. In that case the stored-form check never runs.

The caller needs one extra branch after the undecodable-text branch, and nothing else in this file has to change. I should still check whether the program's decoder accepts anything else I have not modelled, such as blanks. If it does, the checker would keep calling those lines undecodable.

Tests should cover these cases. A lower-case but otherwise valid line gives the stored-form problem with the column of the first lower-case letter. A hyphen-separated valid line gives the separator problem. A line with a real foreign character still gives "outside the codec alphabet" at the right column, even with hyphens before it. A hyphenated line whose digits are not a multiple of five gives the length message with the digit count. A clean upper-case line gives neither problem.